A surface can outlive the process whose window it shows, because the GUI thread outlives the process. The widget then still passes mouse, key and close events to that process's input entry, which is already destroyed, so the call touches freed memory. Input that arrives after a process has ended should do nothing. The process's end should also wait until any input call already under way has returned.

Today ProcessWindows owns its input entry as a unique_ptr. SurfaceFactory::Create takes a plain SurfaceInput reference, and the Qt SurfaceLink stores that reference with a comment claiming it outlives every surface. That claim is false once the process ends while the GUI thread keeps widgets around. Setting the link's detached flag does not cover this: only the close event checks it, while Mouse and Key calls go straight through. Checking detached at each call site would also leave a race. So I want shared ownership instead. ProcessWindows holds a shared_ptr to a ProcessInput, a SurfaceInput subclass with a ProcessGone method. It exposes shared_input(), and Create takes a shared_ptr so surfaces and links can keep the entry alive.

In CoreInput, each call takes a shared lock and returns early if gone_ is set. ProcessGone takes the unique lock and sets gone_, so it waits for calls in progress and the Process reference is never used after that. ProcessEnding must call ProcessGone before it removes windows. The Qt factory signature, the link and the test fake all have to switch to shared_ptr. The test should build a window in another process, keep the input its surface got, destroy that process, then send a mouse move and check that the cursor has not moved.